The help text for orvex lines up every explanation at one column set by the longest term across both the options and the commands. Long command forms such as "thevenin CASE R1 R2 R3 V1 V2" push the option explanations far to the right, which makes short option lines needlessly wide. Each list should be aligned on its own.

Right now UsageText computes a single `width`: the largest of every `OptionTerm` and every `SubcommandTerm`. It then passes that width to `ListLine` for both the options and the commands. Once the help lists full command forms such as "bridge VS R1 R2 R3 R4 R5" or "millman V1 V2 V3 R1 R2 R3", the command terms set the column, and every option line is padded to it. I could instead wrap over-long terms onto their own line, but that is more machinery than the problem needs. A separate `commandWidth`, used only for the commands section, keeps each list compact and leaves `width` to the options alone. I'll add a short comment saying why the two widths differ.

When there are no subcommands, `commandWidth` stays 0, but the section is skipped by the `empty()` check, so that case is harmless. The help test should check that each command form appears in the output. Ideally it would also check that an option line is not padded out to the command column.